The consent step for the user's own flac.py is tested against a file edited between presses of Start and a file swapped by rename while the question is open. It is not tested against a file rewritten in place, the same file truncated and filled with new bytes, while the user reads the question. In that case the bytes the user agreed to should be the ones that run. The changed file should be asked about afresh on the next press and should not run if refused.

Today the consent cases cover three things happening meanwhile: Nothing, an Edit, and SwapDuringQuestion. In the swap case the ask callback renames the impostor over the user's file when the first question is asked. Then the test checks that the last question shown begins with "open(", which is the impostor's text. A rename replaces the file itself. So a check keyed on the file's identity would probably pass that case while still missing a rewrite that keeps the same file and changes only its contents. I want a case that tells those two apart.

So I add RewriteDuringQuestion. It uses the same hook point as the swap, the moment the first question is asked (asked.size() == 1). There it opens the user's path for writing with truncation and copies the impostor's bytes into it, so the file stays the same one and only its bytes change. Its expectations mirror the swap row: answers {true, false}, {1, 2}, {true, false}. The user agrees the first time, the agreed bytes run, the second press asks again, and the refusal stops the run. The closing assertion about the last question starting with "open(" should hold for both the swap and the rewrite. That shows the second question is about the new contents and not a cached copy of the old ones.

Edge cases: the write must really succeed, so I verify that the open calls work and that the write returns more than zero bytes. The production side probably needs a look to make sure it compares or captures contents and does not rely only on file identity. If it does not, this case should fail until it is fixed.